The layout engine can now keep a parenthesised level on one line when it fits within a "Fit Width". Nothing lets a user turn that on or see its value. The settings command shows and sets only Format All Parens and Always Send to Notepad. A user who wants short groups kept inline has no way to set the width. Without a way to set it, the stored value stays unset and every level is broken as before. The settings command should show Fit Width alongside the other options and accept a width or "off". Bad values should be rejected as usage errors.

Today the settings command takes --format-all-parens and --always-notepad, each on or off. With either flag it loads both stored states, writes both keys the way the window's OK does, and prints what is stored. With no flag and a terminal on both ends it runs the settings window, cvSettings. With no flag and no terminal it prints the two states through Describe. FormulateCell now reads options::kFitWidth from the store and turns it into iFitWidth through options::FitWidth. The layer that holds a run's options carries a fitWidth override. So the value is consumed, but this command cannot set it and never reports it.

I'm adding a --fit-width option that takes N or off. "off" and "0" both mean 0, which breaks every level. Anything else goes through options::FitWidth, the same parser FormulateCell uses, so what the command accepts matches what the layout will read. That parser yields 0 for anything it won't take, and I've already handled a literal 0. So a 0 result means bad input, and I throw a UsageError that names the range 1 to options::kMaxFitWidth. That gives exit 2 like the other usage errors. I pass the text through Printable before echoing it, as the unexpected-argument message does.

The settings window has only the two boxes, so Fit Width is set only by this command. The window branch must not run when --fit-width is given, so I add !fitWidth to that condition. In the save branch the two option keys are written only when one of their flags is given. Otherwise --fit-width alone would also rewrite both option keys from the loaded states. That loses nothing in value, but it is a save the user didn't ask for. The width is stored with SaveSetting under options::kAppName and options::kSection as an ASCII decimal string. That is probably the form ReadText and FitWidth expect back; I should confirm FitWidth parses a plain decimal. The comment about both keys being written still holds for the case where an option flag is given.

Printing goes through PrintFitWidth. It reads the stored text back through FitWidth, so a stored garbage value shows as "off", which is what the layout would do with it. I call it at the end of PrintStored and after the no-terminal listing, so every non-window path reports all three. One open point is that the loaded states are still read before saving even when only the width changes. That path can still fail with exit 1 on a bad store. That seems acceptable because the failure is real.

The registration changes too: the form gains --fit-width N|off, the summary no longer says "two options", and the option list describes Fit Width in widths of "0". That matches the layout header's wording about widths of "0" for the cell and characters for the text file. The file's top comment needs the same update.

Tests should cover these cases. --fit-width 80 stores "80" and prints it. off and 0 both store 0 and print "off". A value above kMaxFitWidth, a negative one, or a non-number each exit 2 with the range message. --fit-width alone leaves the two option keys untouched. And the no-terminal listing prints three lines.